The Polish adjective module takes gender and number as bare integers. Gender runs 0..6, with -1 meaning "none". Number is 1 or 2. Callers have to remember magic values like 3 for feminine and 5/6 for the plural-only classes. Out-of-range values get clamped in several separate places, and the noun module's gender code never lines up with any type. I want the adjective API, meaning form lookup, the agreement-slot helper, and the gender hint/override accessors, to speak in the project's typed gender and number vocabulary, the same one the noun module uses. Callers should no longer be able to mix up arguments or pass meaningless numbers.

Today AgreeingAdjectiveSlot takes int gender, number and case. It clamps gender outside 0..6 to 1, number outside 1..2 to 1, and case outside 1..7 to 1, then indexes kAgreement[gender][number-1][case-1]. AdjectiveForm repeats the same gender and number clamping inline. It lets a non-negative genderOverride_ win, and it forces number 2 for lemmas in the "<wszyscy><wszystkie>" list. GenerateParadigm writes the raw 3 into genderOverride_ when a lemma ends in "a", and the hint and override default to -1. All of these conventions are implicit and duplicated.

I'm moving these signatures to TRodzaj and TLiczba, from the gender header that the noun module already relies on. The noun module reads its gender with RodzajFromStored and compares it against TRodzajPlurale::NonPersonal and ::Personal, so the plural-only classes apparently live in that same TRodzaj space. Reusing that vocabulary keeps noun and adjective agreement on one type. Inventing a separate adjective-side enum would just reintroduce a mapping layer.

The agreement table is still indexed by integer, so I convert the gender with ToStored. I range-check it against 0 and ToStored(TRodzajPlurale::Personal), and fall back to MasculineInanimate. I use a name rather than 6 so the upper bound follows the type. Number becomes a column: 1 for Plural, 0 for anything else. That means Singular, None or an unknown value all land on the singular column, which matches the old "out of range counts as 1" rule. Case keeps its integer 1..7 clamp.

In AdjectiveForm the override check becomes IsKnown(genderOverride_) instead of >= 0, and the "wszyscy" case sets TLiczba::Plural. I drop the inline gender and number clamps. I believe the slot selection in the rest of the function goes through AgreeingAdjectiveSlot or an equivalent that already tolerates bad values, but I need to verify that before removing them. The feminine-lemma path assigns TRodzaj::Feminine. In the header, the members default to TRodzaj::None, the accessors return TRodzaj, and the comments now describe "None" instead of -1. The header also has to include the gender header. Anything else calling AdjectiveForm or SetGenderHint with ints still needs a look and has to be ported.

Tests should pin the agreement table by name. MasculinePersonal plural accusative gives pzacc. MasculineAnimate plural accusative gives pnzacc. NonPersonal with case 7 gives pnznom, and Personal accusative gives pzacc. A garbage gender from RodzajFromStored(99) with TLiczba::None and case 0 must fall back to mnom. The feminine hint must still yield "nowa" and report a Feminine override, and resetting to None must give "nowy". The passive-participle and plain personal plurals ("zadowoleni", "czerwoni") must survive the new types. The table-driven form test can convert its stored integers with the FromStored helpers.